The needle meter keeps its peak and the peak's hold count as two separate atomics, which the timer thread and the setting side both touch. A tick can pair one peak with another's hold. The meter's peak marker should stay as consistent as the level bar's.

Today the meter stores `FValue`, `FPeak` and `FHold` as independent atomics, and `PeakValue` just loads `FPeak`. The comment says the timer thread changes the peak, its hold counter and the redraw flag. Since peak and hold are separate words, an update and a fall can interleave. A tick might then decrement a hold that belongs to a newer peak, or lower a peak whose hold was just reset. The level bar already avoids this. It packs peak and hold into one 64-bit word and changes both in a compare-exchange loop, `ChangePeakHold`.

I could copy that template into the meter, but it is better to lift the packed word, its change loop, `ClearHold` and the fall step into one shared type that both controls hold. The fall needs a step and a floor, so the meter can drop by its own step to its own floor, while the level passes 1 and 0 and keeps its behaviour. The fall must reset its "fell" result on every retry. It also leaves any peak at or below zero untouched, and whether that suits the meter's range still needs a look.

The meter's source file probably reads and writes `FPeak` and `FHold` in several places, and all of those need moving to the shared type. Tests should cover four things:
- A rise sets the hold.
- A fall happens only once the hold runs out.
- A speed of 0 jumps straight to the floor.
- The level bar still steps down by one to zero.